When the database session drops between timer ticks, because of an idle timeout or a server restart, the queue's "mark printed" batches for reports and orders fail the tick. We want them to heal by running again once on a new session, as the archive-and-purge batches already can. That must not risk applying half a batch twice.

The report and order "printed mark" batches are several UPDATE statements ending in "COMMIT;", but with no opening "BEGIN;". Without it the statements are not grouped into one transaction. The connection layer should only re-run text after a lost session when doing so cannot apply anything twice. So these batches will probably be judged unsafe to repeat, and a lost session surfaces as an error instead of healing. Adding a leading "BEGIN;" to reportPrintedMark and orderPrintedMark makes each one a single transaction. A lost session then rolls the whole batch back, and repeating it once is harmless.

The archive-alone, re-queue and reset batches, which are operator commands, stay non-repeatable. Tests need the line counts bumped by one (11 and 8). The line-for-line expectation for reportPrintedMark must start with "BEGIN;". A data-driven test should pin which batches the repeat check accepts and which it refuses.